The scheduler's event-choosing loop calls ProcessPendingEvents on every yield. The old comment claims it is inlined there, but the compiler still emits a real call to the exported function. Make that hot path actually inline, while keeping ProcessPendingEvents available to outside callers.

Today ProcessPendingEvents is an ordinary exported function. It fetches TheEngine() and calls ProcessEvents when that is set. The comment above it says it lives in this file so it gets inlined into the pass. Because the function has external linkage, the compiler is free to keep it out of line, and it probably does keep the call in ChooseWithPermission. That call sits inside the YieldCounter decrement branch, which runs only when the counter reaches zero.

I plan to move the body into a helper in an anonymous namespace marked [[gnu::always_inline]] inline. The loop calls the helper directly, and ProcessPendingEvents becomes a thin wrapper over it, so the exported symbol and its behaviour stay the same. I prefer this to marking the exported function itself inline, because an inline function with external linkage needs its definition in every translation unit that uses it. External callers would then have to change. The attribute is a GCC/Clang extension, so other compilers need a check.

The null check on ProcessEvents stays as it is. Tests should pin down two things: events are still processed when the yield counter expires, and the exported function still works for outside callers.